Sign-in throttling and request intake misbehave under load. Once an address has failed a few times, each further check is made to wait, sometimes longer than the client waits, and every such wait ties up a serving thread. New-user requests do their slow password hashing with no bound at all. Anyone can clear a user's start date without signing in. An unexpected store failure escapes instead of producing an answer. The wanted behaviour: a throttled address gets an immediate refusal that says how long to wait; new-user hashing shares the sign-in bounds and is refused fast when full; start-date updates need a recent sign-in; and store failures come back as server errors.

Right now a sign-in check goes through one of two paths. The synchronous path has a null callback and calls `Gate_.Check`, which blocks. The asynchronous path calls `Gate_.Submit` with an `optional<bool>`, where an empty optional means 503. Failures slow later checks from the same address by a delay that doubles each time. That delay is served as a real wait on a thread. So a burst of failed sign-ins holds serving threads, and the client may give up before the answer arrives. A new-user request goes straight into `StoredOrRefused`, and its password hash runs on the serving thread with no bound at all.

I want the gate to hold a lock period rather than a wait. A check from a locked address comes back at once as an ordinary 200 refusal carrying `TooManyAttemptsText(outcome.RetryAfterSeconds)`. This is true even when the password is correct. The client shows that text, which it cannot do with a long silence. The gate's outcome becomes a `TCheckOutcome` with Match, NoMatch, Locked and Busy. Busy falls out of the switch into one shared `BusyAnswer`, so every path calls `done` exactly once. The gate also needs the user id now, because it records successful sign-ins per user and address.

That sign-in record is what `UpdateStartDate` should check. The only legitimate caller is the user's own download, which signs in just before. So `Gate_.SignedInRecently(texts[1], clientAddress)` gates the update, and a failure answers with `kNotSignedInText`. I run this check before touching the store, so an unknown user and an unsigned caller can't be told apart by the order of the replies.

Keeping two dispatch paths is no longer worth it. The gate only offers submission now. So `Dispatch` and `HandleQuery` take a `TAnswerDone` by reference. `Handle` builds a promise, hands over a callback that fulfils it, and waits on the future only when `Dispatch` returns no answer. The contract this relies on is that when `Dispatch` returns a value it never calls `done`. The callback captures the promise by reference and would otherwise outlive it. I need to keep that in mind for each branch.

New-user requests follow the same pattern. Before doing anything else, I check `Gate_.HasPlaceFor(clientAddress)` and then `Store_.CheckNewUserRequest`, so full limits are refused before the costly hash. The hash and the store happen inside a job given to `Gate_.SubmitHash`. That job gets the same queue bound and per-address share as sign-ins, and a rejection callback that answers busy. Both checks are repeated when the job runs, because the state can change in between. The job captures `texts` and `clientAddress` by value, since it runs after the handler returns. `StoredOrRefused` gains a catch for any `std::exception`, turning it into a 500 "Server failure". This matters most on the gate thread, where an escaped exception would never reach the client. The store calls for reports, password requests and new-user requests now take the client address so the store can count what each address has sent. That means the store's signatures change with this.

Tests should use a manual clock and pin these points down:
- After the free failures, a check returns immediately with the retry text, even with the right password.
- Another address stays unaffected, and failures older than the window are forgotten.
- A new-user request gets 503 when the queue has no place for its address.
- A start-date update is refused without a recent sign-in from that same address, and succeeds right after one.